The main window's menus cannot be driven from the keyboard. Menu headings and commands have no mnemonic letters, so Alt plus a letter does nothing. For example, Alt+I should open Invoicing and does not. Nothing checks that Esc closes the windows opened from the menus, either. Keyboard users and people moving over from the old program expect both to work. Every menu and command should carry a letter that is unique within its menu, Alt+I should drop down Invoicing, and every menu window that has a Back or Close command should close on Esc.

Today the menu captions in TfmStart are plain words such as "Exit", "Invoicing" and "Accounting". They carry no "&" mark, so Qt assigns no mnemonic and Alt+letter does nothing. The existing StartTest.MenuCaptionsInOrder compares a->text() directly against those plain words. Once captions gain "&" marks, that test has to compare the captions with the "&" stripped. Otherwise it would fail on every entry even though the order is unchanged.

The fix itself is in the caption strings, probably in the form or UI definition that builds MainMenu1 and its submenus. What I mainly need to pin down here is the behaviour, in a new KeyboardTest fixture next to the WindowsFitTest suite. The fixture does the same setup as the others. It creates a data folder in a temp program folder, switches the current directory into it, and installs a recording message service so stray messages don't block. TearDown restores the directory, resets core::startupValues() and clears the preview interface.

For mnemonics I write a small helper that finds the first "&" followed by a non-"&" character and returns that letter in lower case. Using "&[^&]" does not stop the second "&" of a literal "&&" from counting as a mark. The first test walks MainMenu1's actions, then each heading's submenu. It skips separators and expects every entry to have a letter that no sibling already uses. Uniqueness is checked per menu, not globally, because that is all Qt needs. The test also asserts that the Invoicing caption is exactly "&Invoicing". It then shows the window, waits for it to become active, sends Alt+I, and waits up to 2000 ms for mnInvoicing to become visible. The wait for an active window matters, because key events to an inactive window would make the test flaky. Afterwards I close the popup so it doesn't leak into later tests.

The second test triggers every enabled command under every heading. It skips mnManual, mnHelptexts and mnFirst, which would open external help or the first-run flow rather than a menu window. A platform::ScopedModalHandler intercepts each dialog. If the dialog has no "Back" action and no visible "Close" button (comparing with "&" stripped, since those captions may gain mnemonics too), I record its name and reject it. Otherwise I activate the dialog, send Esc to its focus widget or to the dialog itself, and expect it to be hidden. Sending Esc to the focus widget matters: an editor or grid may swallow Esc, and that is exactly the case users would hit.

I avoid hard-coding a list of expected dialogs because the menu set is still changing. Instead I require that fmExpected is among those closed by Esc and that at least 10 dialogs were. If that count falls short, the failure message lists the dialogs that had no close command, which tells me where to look. This needs the QRegularExpression, QSet, QPushButton and QTest includes.

Dialogs whose Esc handling is custom may need fixing once this runs, so the affected forms still need a look. Other test files that pick up message boxes during these flows may likewise need a recording message service installed, and I should check them.